When an export's read fails, stderr shows the same error several times: once from the read, again as a warning from the record count, and again from later steps. It should show one line per failure: the first, most specific error, naming what was being read (data source, table, file) when the driver's message does not.

Today OnWriteToLog passes every error and warning on as it arrives. When a source cannot be opened, the count's "Unable to determine number of records" warning and the read's error probably come from the same driver failure, but with different statements, so the user sees duplicates. A message like an IM002 from SQLConnect also does not say which DSN or table was meant. I plan to reduce each failure to its reason, which is the text after the last "Failed: ", keep the reasons already shown in FReasonsShown and check them in AlreadyReported. Comparing only the reason is what makes the read's failure and the count's failure compare equal. I will hold the count's warnings in FCountWarnings until FinishRead, so a warning whose reason was already reported is dropped rather than printed first.

FailureContext builds " (data source "x", table "y")" from the reader's connection, based on the source kind. It skips any name the message already contains as a whole word, and it skips a data-source name that contains '=', since that is a whole connection string. When the read is not from a table it says "the statement of SELECT" instead. The caller probably needs to call FinishRead once the read ends. The end-to-end test should check that a missing DSN and a missing table each give exactly one "Error:" line, no "Warning:", and one "Export failed:", and that the missing-DSN line names "nowhere" and "orders".